The header's layout disagrees with the formatting used across the rest of the project. One trailing comment is over-padded, and the kProfileModules initializer wraps differently from how the formatter now lays out long lines. The header should match the shared style so that formatter runs leave it unchanged and reviews show only real edits.

This is a whitespace-only pass over the header, so nothing compiled changes. The declaration of DateWantedOnOpen has extra spaces before its comment, apparently to line up with the DateAcceptedByPrinter comment below it. The project's formatting now puts a fixed two spaces before trailing comments instead of aligning them. The kProfileModules array breaks right after the opening brace. With the longer column limit, the formatter instead keeps the first two names on the declaration line and continues under the brace. The neighbouring sources and tests get the same style in the same pass: function braces on their own lines, and single-statement if and for bodies on their own lines.

I am not renaming or reordering anything. The order of kProfileModules sets which loaded module is found first, so it must stay as it is, and the version-range comments keep their wording. No new test is needed. The existing OpenRules tests on DateWantedOnOpen and DateAcceptedByPrinter should still pass, and a formatter check should report this header as clean.